A block file's head mark can be misread as Windows-1252 and then saved as UTF-8. It then comes back as the text "ï»¿" in front of the first line, so a tag like <BLOC00000> is not recognised. Reading a UTF-8 line should drop such a misread mark, like the real mark, so that what the program writes reads back the same.

The read function strips only real byte-order marks at the head of each line. The loop is a plain `while` on ByteOrderMark. When a mark was once decoded as Windows-1252 and re-encoded as UTF-8, it arrives as the bytes C3 AF C2 BB C2 BF. These survive as "ï»¿" and keep the tag from matching. I also strip that sequence, but only when the file is UTF-8, because in Windows-1252 those bytes decode to different text. The loop keeps going while either form heads the line, so mixed or repeated marks all go.

Decoded text needs the same rule, so I add a withoutMarks helper on QStringView for decodeText. BlocList::normalise uses it on the text after a tag, and so does BlockField::safeLine, which must escape a tag that hides behind such a mark. The test should read "ï»¿<BLOC00000> é" encoded in UTF-8 and expect "<BLOC00000> é". That checks both that the mark is dropped and that the file is still UTF-8.